The exporter's request test checks status and headers for each request, and that HEAD answers have no body. Nothing checks that the metrics text itself is valid Prometheus exposition format. A scrape Prometheus rejects or warns about should fail the test.

In the loop over request rows in the ExporterAnswers.EachRequest test, each answer is checked against its row. A request starting with "HEAD" also has to come back with an empty body. Every other answer is never looked at for content, so a malformed line, a missing HELP/TYPE, or a naming lint problem would pass unnoticed. I'd rather not write my own parser of the exposition format. It would only encode my reading of the spec. promtool's "check metrics" is Prometheus's own validator and also reports lint remarks.

I only run it on non-HEAD answers whose head contains "version=0.0.4", the text-format content type. Error pages and other answers are skipped. I pipe the body over stdin with merged output channels and wait up to 30 seconds. I assert a zero exit code and completely empty output, because promtool can print warnings and still exit 0, and I want those remarks to fail too. This makes promtool a test dependency, which probably needs a look wherever the tests are set up to run.